The Outcome handed back to the window after each pupil action carries fields that nothing uses any more: the verdict, a flag saying the tally changed, and a flag saying the figure changed. Session still works them out on every button press, and the press handler records whether the exercise was solved beforehand just to set one of them. I want Outcome cut back to what the window actually shows and says, with the same behaviour, so it is simpler to read and maintain.

Session::Press currently snapshots jouer_.Solved() before dispatching the click, only to set figureChanged afterwards. That flag is true when the button was Button1 or when the solved state flipped. After() copies jouer_.verdict() into out.verdict before passing it to the tutor, and Fill sets tallyChanged by comparing the new tally text with lastTally_. Inside Session, After reads out.verdict to pass it to tutor_.Observe, and Fill uses tallyChanged to decide whether to speak the tally once the exercise is solved. Outcome is losing verdict, tallyChanged and figureChanged, so all of these assignments have to go. There is no reason to keep computing values no one reads.

In Press I drop the solvedBefore snapshot and simply return After(). After hands jouer_.verdict() straight to tutor_.Observe. In Fill the comparison against lastTally_ has to happen before lastTally_ is overwritten, otherwise it would always be false. So the speak check moves ahead of that assignment and keeps the same condition: the tally differs and jouer_.Solved(). A test should confirm that the tally is still said only when it changes on a solved exercise, and that it is not repeated on a later action that leaves it unchanged.